The test file for the tuner's search algorithms keeps two copies of how a network setting's SWR is worked out. Smart Tune's replayed walk does its own complex-number maths, while the reference readings go through the shared window helper. If the two ever disagree, the walk counts would be checked against a different SWR than the rest of the tests use. I want the walk to score settings exactly as the helper does. The two reading-count tests are small and cover the same ground, so they should become one. This removes the duplication without losing anything the tests check.

The test helper `smartWalk` replays Smart Tune's search so the tests can count evaluations and relay-switching probes. Its `swr` lambda builds the network impedance by hand. It takes the inductor reactance from `LCNet::TwoPi`, the frequency and microhenries. It takes the capacitor reactance from picofarads and skips it when that value is infinite. It then combines load, L and C in the order set by `trx` and turns the reflection magnitude against 50 ohms into SWR, giving HUGE_VAL when |g| is 1 or more. The same file already has `windowSWR(p, kHz, type, i, j)`, which the hand-checked readings compare against. So there are two SWR paths in one file, and the walk's counts depend on the copy no other assertion checks.

I'll make the lambda call `windowSWR(p, p.frequency / 1000, Calculator::NetType(trx), i, j)`. `windowSWR` takes kHz while `p.frequency` is in Hz, so dividing by 1000 is needed. The cast assumes `trx` values 0 and 1 match the two `NetType` enumerators in the right order. The old lambda put the capacitor across the load plus L when `trx` was nonzero, and it needs a quick check that this matches the enumerator with value 1. `windowSWR` returns HUGE_VAL for a negative result, which matches the walk's own treatment of a mismatch that cannot be tuned. Evaluation counts stay right only if the SWR values agree to the last bit at each compared step. That is exactly the point: the walk should see the same numbers the algorithm and the other assertions see. Once the lambda goes, the complex type it used may have no other use in the file, and that is worth checking. The comment over `Walk` should describe the walk over the window's SWR rather than mention std::complex.

For the tests, `readingsAtTheDefaults` is short and shares the TuneProblem setup style with the hand-readings test. I'll fold it onto the end of that test, renamed `readingsByHand`, by reassigning `p = TuneProblem::of(Calculator())`. After that I only need the Brute Force count (`runAll(p)[0].readings == 2 * 256 * 256`), not the whole outcome vector.

The assertions have to pin down the same facts as before. At the defaults the walk takes 37 evaluations and Brute Force takes 2×256×256 readings. Smart Tune's readings there equal 37 plus the walk's probes. With a 5 − j20 load at 3.5 MHz the walk takes 593 evaluations, and the readings equal 593 plus probes. I'll call Smart Tune through `LCNet::findLabAlgorithm("smart")` for both cases so they read alike. I'll name the walks `w37` and `w593` so each name says what is expected of it.

One edge case is the state left over from earlier in the combined test. Reassigning `p` from `TuneProblem::of` resets the banks, the load and the frequency, so nothing carries over from the two-plus-two relay setup.